When a note ends with an empty page, publishing it writes a trailing separator, so the published file reads back as an extra blank page. Saved and published notes should end with their last page that holds something, so reopening or exporting shows no phantom empty page.

Right now a published note whose last page is empty still carries that page. The file ends with a separator followed by nothing, so CutNotePages returns two pages, and the second is only whitespace. The publisher test pins this down today: it expects two pages and a blank second one. The saving side seems to do the same, since the note document test still reopens such a note with an empty page after the first. I want the written text to stop after the last page that has content, with no trailing separator. Trimming at write time is cleaner than having every reader ignore a blank tail.

Older files still end with a separator. Readers such as PDF export probably need to drop blank trailing pages themselves. They should still produce one page for a note that holds nothing. In this test I'll expect exactly one page and check that it parses to the same sections as the original. I'll drop the check that the second page is blank. The images folder should still be created and stay empty.